The fuzz harness's model of the rewrite recovery has grown hard to trust. The test for whether an archive's length fits a finished rewrite (header, members, then a full 4096-entry directory) is written out three times, with the header size as a bare 12. The choice of which proof ties a marked target to its backup is tangled into the expectation code. The mark and magic strings are built at startup as global std::strings. I want one definition of each rule, readable in one place, with the model's expectations unchanged, so the next change to the table touches one spot.

Right now stage_of_target, expect_rewriting and expect_complete each compute their own "fits" flag. The flag is true when the directory offset is at least 12, the length is between 0 and FULL_DIRECTORY, and offset plus FULL_DIRECTORY equals the archive's size. The three copies already differ a little. stage_of_target computes the flag before the switch on head[3] even though only the 'K' case uses it. expect_complete calls dir_offset_of and dir_length_of twice each. The 12 is pakmodel::kHeaderSize spelled as a literal. I'll pull the check into one helper that takes the archive and compares against kHeaderSize. stage_of_target then calls it only in the 'K' branch, and expect_complete calls it on the finished form.

expect_rewriting works out its proof with an if/else chain that assigns into a local enum. The chain checks four things in order: a valid record, a target that matches the backup byte for byte from offset 4 on, same_place, and a finished-shaped target whose directory is shaped_as_merge_of the backup's. The chain also has an early return in the middle when the finished form's directory can't be read. I'll move this into its own function returning the enum, with early returns in the same order. The early return becomes a separate "unreadable" value, which expect_rewriting turns into refusal(""), as it does now. The switch needs a case for the new value so it stays exhaustive. That case can break and fall through to the final refusal("").

There is one ordering point to check. Today the backup's directory is read before any proof is chosen, and any failure returns refusal(""). In the new function I only read the backup directory on the rewritten_whole path, next to the finished target's directory. So a backup whose directory doesn't parse, but which reaches the unchanged, placed or recorded path, would no longer be refused up front. backup_fault_of runs first and probably already rejects such backups. I still need to confirm that it covers everything directory_of rejects, or the model's expectations shift without anyone noticing.

The disk_state record is a small struct holding the original and the update, stored in an optional. I'll flatten it into an optional recorded update plus a plain original string. The optional being set stands for "a valid record ends the target". lay_out fills both fields in its present and other_update branches. The proof and the update-mismatch check read recorded_update, and the unproven case tests it where it now tests the record. The original string stays empty when there is no record, and is only read when recorded_update is set, so that is fine.

The mark and magic constants become constexpr string_views, so the global std::string constructors no longer run at startup. This means with_magic and torn have to accept string_view. std::string::replace takes a string_view directly. torn constructs its result explicitly from the view, and its bit test becomes a clear comparison against zero. REWRITE_MARK and COMPLETE_MARK must be constexpr arrays for the views to be constexpr. That is probably true, but I'll confirm it, and I'll check any other users of the *_TEXT names for places that relied on std::string.

For testing, the fuzz target should behave exactly as before on its existing corpus. Every lay_out choice should give the same stage, the same proof and the same refusal message or start point. The cases most worth pinning are the edges of the length check: a target whose offset equals kHeaderSize, one just below it, a negative length, a length of exactly FULL_DIRECTORY, and a size one byte off. I'd also pin a record naming another update, which must still refuse with "is not the update it was applying". A test should also cover a backup that passes backup_fault_of but has an unreadable directory, to settle the ordering question above.